Pages that declare their charset with names browsers accept but iconv does not, such as "koi8_r" in a meta tag, "x-mac-cyrillic", or "koi" in a header, are read as Windows-1251, so their Cyrillic text comes out garbled. These pages should decode correctly.

Right now OpenIconv hands the declared source name straight to iconv_open. Several names that browsers accept are unknown to iconv under that spelling, for example "koi8_r", "koi", "x-mac-cyrillic", "x-sjis", "iso-8859-8-i" and "ks_c_5601-1987". For these, iconv_open fails and OpenIconv returns nullptr. The page then falls back to Windows-1251, so KOI8-R or Mac Cyrillic bytes are read as the wrong letters. A generic rewrite, such as swapping underscores for hyphens or dropping the "x-" prefix, would fix some of them. It cannot produce CP949 from "ks_c_5601-1987", though, and it could quietly change names iconv already accepts. So I will add a small explicit table of aliases. The table maps only the source name inside OpenIconv, and any name not in it passes through unchanged.

The lookup is an exact, case-sensitive match. I still need to check whether the callers lowercase the name before it gets here. The tests should cover the charset arriving from a meta tag ("koi8_r", "x-mac-cyrillic") and from a header ("koi"). In each case, KOI8-R or Mac Cyrillic bytes should come out as the same word in Windows-1251, just as the existing cases expect their output.